When the number lookup runs over a record and ends early, the window is told only that the work has ended. It cannot tell whether every row was looked up, the lookup was stopped partway, memory ran out, or some other error struck. The user may take a half-finished result for a full one. The lookup should report whether it went through every row and, if not, give a reason in words the user can read. Any results already written should stay.

Today TSearchData::Execute reserves the results, posts the start message and calls LookUpRows. Everything is wrapped in a catch-all that swallows any exception in silence. Afterwards the pending numbers are indexed and the end message goes out, whatever happened. LookUpRows returns nothing, so a run that was stopped partway through the batched loop looks the same as a finished one. The cause is simple: no outcome is carried out of the worker.

I'll give the class two fields the window can read, a bOk flag and an sError string. LookUpRows will return true when it looked at every row. That includes the trivial cases: fewer than two rows, or no number column found, where there is nothing to look at and so nothing is missed. It returns false when it stopped early, using the existing stopped state the loop already tracks.

In Execute a false return becomes a translated "the lookup was stopped" message. The catch-all splits in two. std::bad_alloc gets its own translated out-of-memory message. Any other std::exception passes on its what() text, converted from the local 8-bit encoding. Only the std::bad_alloc branch keeps the existing comment that rows already handled keep their results. The IndexPending call and the final MSG_PROGRESS stay after the try, so the window still hears the end, however the run went. This matches what the filter worker is getting, so both workers report the same way.

bOk defaults to false, so any exception leaves it false. Tests should check three cases: a stopped run gives false with the stopped message, a short record gives true with an empty error, and a full run gives true. Whoever reads these fields in the window still needs a look.